Both the log window and the e-mail viewer save their text as a CR LF file by breaking it into a list of lines and writing each one out. Each also keeps its own copy of the "Cannot save to specified file." message. Saving memo text should take the text as it is, and the failure message should live in one shared place.

Today `Form_log::saveLog` and `Form_email::saveText` split `toPlainText()` on '\n' into a vector of std::string. They hand that to `platform::crlfLines`, which writes each line followed by CR LF. Each file has its own `kCannotSave` constant, and `saveAttachment` uses that copy too. I want a helper that takes LF-separated text as a string_view, puts CR before every LF, and appends a final CR LF. The output stays the same as before. Empty text still gives a single CR LF, blank lines keep their own CR LF, and a line that already ends in CR still picks up an extra CR, as it does now. Reserving a little extra space up front avoids repeated growth.

The shared message moves into the lang texts as an inline constexpr, kept in English. `windows/ui` then needs `lang` in its library dependencies. The header no longer needs <vector>. The SavedFile test should feed "Tarnhold\n\nPruneview" and check that the file holds "Tarnhold\r\n\r\nPruneview\r\n", so the empty middle line and the trailing CR LF are both covered.